The function that picks the folder where an update file's temporary copy is made is a path-planning rule, yet it is declared and defined with the copier. Because of this, the path-planning code has to depend on the copier just to reach it. The rule should sit with the path planning, so each part depends only on what it needs.

CopyFolderFor takes the destination path, strips the file name, and walks up one folder at a time while the folder length plus TEMP_NAME_LENGTH reaches MAX_PATH, stopping at the install folder. That is pure path arithmetic. It is the same kind of reasoning FitEntryPaths does when it checks that an entry's paths fit. Today it lives with the copier, so the planning source includes copier.h. I move the declaration, and its comment unchanged, into the install-plan header, which then needs winapi.h for MAX_PATH. I move the definition into the plan source, which swaps copier.h for path.h to get StripFileName and AddTrailingBackslash. I keep the copier's install comment pointing at CopyFolderFor and add that it is now in install_plan.h.

The behaviour must not change. Whatever calls CopyFolderFor still has to reach it: the copier probably includes install_plan.h already, but that needs a look, and any tests that declared it through copier.h need their includes fixed. The existing tests should still pin down three cases: a short destination keeps its own folder; a deep destination climbs to the nearest ancestor with room for a temporary name; and the climb never goes above szInstallDir.